In the test covering `lint` with `--fetch` against an address, the checks on the printed notes and errors are uneven. Two expectations must match a whole output line, while the other three only look for a fragment that starts at the line number, so they are not tied to the address that was linted. When one of them fails, the report gives no hint of which message was missing. I want every expected message checked the same way, tied to the address, and named on failure.

Right now the test splits `m_out` into lines and uses `lines.contains` for the two line-1 notes, so those must equal a whole line, address prefix included. The line-2 GB18030 note and the two line-3 errors are instead found with `m_out.contains` on a fragment beginning at ":2:" or ":3:". The address is never checked for them, and the line-2 note could be followed by extra text without the test noticing. Each check is a bare `EXPECT_TRUE`, so a failure only reports a false boolean.

I'll put the five expected messages in one list and loop over it. Each is checked with `m_out.contains(address + line)`, and the message is streamed into the failure output. To keep the whole-line strictness for the notes, the three note strings end in "\n", which means the message must stop there. The two line-3 errors have no newline. The 404 message goes on after "The server answered", and I'm not sure the "empty" error ends where the fragment does. So for those two I only anchor the start and leave the tail open. This drops the `lines` split entirely. It also makes the line-2 note stricter than before, since it must now end the line.

The rest of the test stays as it is: the single request for "/fw/x5_v2.bin", the exit code `exitCatalogue`, and the summary "3 record(s), 2 error(s), 0 warning(s)" at the end.